When a full-screen window with a resolution mode loses or regains focus while running on the Direct3D 11 renderer, the swap chain does not leave or re-enter SDL's desktop full screen. Alt-tabbing should give the desktop back and restore full screen on return, as the other renderers already do.

Right now ProcessActivationChange records w.ActiveFlag and then only stops or restarts sounds and movies. A comment there says the graphics device is meant to follow the focus once that layer exists. The Direct3D 11 output now exists, so I want the swap chain to follow the focus too. I'll call Graphics_D3D11_SetFullscreenState(active) from this function. That means including the D3D11 output header here.

The call needs a guard so it can't fire in the wrong situations. It should not run while windowed. It should not run when GetEffectiveFullScreenResolutionMode() is 0. It should not run before System_IsLibraryInitialized(), because activation messages can arrive during startup. And it should only run when GraphicsSys.GraphicsApiType is GraphicsApi_D3D11. How the Direct3D 9 and software paths handle focus in full screen still needs a look, so I'll leave them untouched. Sound and movie handling stays after the new call. render_check is also learning a d3d11 choice, but it draws windowed, so it won't exercise this path. A test should check that deactivating in full screen leaves the full-screen state and reactivating enters it again, and that windowed mode never calls into the swap chain.